When you try to scan for channels with a DVB-C or DVB-S card on the TT Budget plugin, the scan stops at once with "Channel scan currently only supported for DVB-T devices." Cable and satellite users cannot build their multiplex list from inside the program. A DVB-T card steps through its channel range, and that cannot work for cable or satellite. Those users should instead pick their region's initial-tuning file and watch the scan run in the usual scan dialog. The multiplexes it finds should be kept only when the user presses OK, and that includes multiplexes found before a scan was stopped.

Today ScanForMultiplexDefinitions refuses every card whose frontend type is not DVB-T, and it shows the same message for a card that is not usable at all. A DVB-T card gets a CKRXTTChannelScan run through the dialogs' RunScan, so the user sees progress and can OK or Cancel. The plugin already has ScanInitialFile, which asks the card to scan from an initial-tuning file and keeps what was found before a stop. Nothing in the user-facing scan path uses it, so cable and satellite users are simply turned away.

The approach: when the card is not DVB-T, ask the dialogs object for an initial-tuning file, then run a job that scans from that file inside the same RunScan dialog. I want a new dialogs method, ChooseInitialTuningFile, so the Qt side can open a file dialog in /usr/share/dvb and a test can feed in a path. The job, CKRXTTInitialFileScan, has to fit the CKRXScanJob shape: Tick, IsDone, GetTickMilliseconds, GetStatusText, GetFoundRows and Commit. I could call ScanInitialFile directly and add the results straight away. That would skip the dialog, and Cancel would have nothing to undo. So the job collects the found multiplexes and adds them only in Commit. For that I split the add loop out of ScanInitialFile into a public AddFoundMultiplexes, which the job calls. I pass -1 as the DiSEqC port for now. A row shows the frequency in kHz, the delivery system name and the services joined by commas, so I need a DeliverySystemName helper next to FormatSignalStatus.

Edge cases. If the user cancels the file dialog, the method returns false and nothing is scanned. An unusable card deserves its own message that gives the status text, or "no card opened" when there is none, instead of the DVB-T wording. The status text has to handle the singular and plural forms and a stopped scan. The test expects "2 multiplexes found." and "1 multiplex found; the scan stopped: the scan was stopped". A multiplex with no services gives an empty services cell.

The scan probably runs on a worker thread, because the test polls Tick with sleeps. The job therefore needs to hand its results over cleanly, and Commit has to run on the caller's side.

The old test, DVBCCardsAreUsableButNotScannedChannelByChannel, checked for the refusal box, so it has to be replaced. The new test installs dialogs that return a configured file and either accept or cancel. It drives the job to its end with a ten-second deadline, then records the status and rows. The fake card needs scanFinds, stopScanAt and scannedPort. With no file chosen, the scan returns false and scannedPort stays -2. With a file and Cancel, the test checks port -1, the status text, the exact rows, and that no definitions were added. With OK and a stop after one multiplex, it checks that one definition named "Mux 1" is kept and that no message boxes appeared. The test should restore the previous dialogs object at the end.

The Qt dialogs class needs the override and the QFileDialog include. Any other CKRXMultiplexDialogs implementations will probably need a default that returns false, and I still need to check those.